The audience server keeps its own wall-clock timers for closing idle connections and for pinging live pages and dropping the ones that stop answering. That timing runs apart from the console's clock, so tests cannot step it and have to wait in real time. These timeouts should follow the console's clock, so that advancing that clock is what closes, pings and drops.

Right now `AudienceServer` owns a `QTimer ping_`. It is set to `limits.pingMs` and started in `listenOn`, and on each timeout it calls `pingLiveClients`. Each `Live` records its last pong in a `QElapsedTimer`. A page is aborted when that elapsed time exceeds three ping intervals, when its connection is gone, or when the connection is `slow()`. Each `Connection` also runs a single-shot `idle_` timer of `idleMs`. All of this reads real time on the server thread, and the console's `ui::Clock` has no say in it.

I'll have the server take the clock's `now` at construction and a `tick(now)` call from then on. `AudienceScreen` gets a tick on `limits.tickMs` that queues `server->tick(clock_.now())` onto the server thread. I pass the value across rather than the clock itself, because the clock probably belongs to the console thread. `ConnectionGate` stores the latest `now`, closes idle non-live connections, and gives that time to `Connection` and the pong handler. The server pings once `now - lastPing_ >= pingMs_`. A page is dropped only for silence longer than `3 * pingMs_`. Slow readers are to be judged in `send`, which still needs a look to confirm. Times only move per tick, so a ping or an idle close can lag by up to a tick, and `ServerLimits` must carry `tickMs`. Tests should use a fake clock and check four things: a ping after `pingMs`, an abort after more than three silent intervals, an idle close after `idleMs`, and that a live connection is never closed for being idle.